Backups currently copy folders that tools mark as caches with a CACHEDIR.TAG file, such as build outputs and downloaded caches. This wastes space and time on data that can be regenerated. Users should be able to have these folders left out of a backup's scans, and to turn that back off.

The controller already holds scan-wide switches that any thread may read. One of them is preserveDSStore_, an atomic bool with a const getter and a setter. Leaving out tagged cache directories is the same kind of per-scan switch. So I am adding an excludeCacheDirectories_ atomic bool in the controller, defaulting to false, with a matching getter and setExcludeCacheDirectories setter. I am not folding it into the exclusion predicate, because that predicate matches paths and cannot look inside a directory for a tag file. The controller default stays off. The Backup layer turns it on for new backups, stores it in its options file, and the CLI exposes it.

The setter probably needs more than a store, matching whatever setPreserveDSStoreFiles does, such as notifying observers. That still needs a look. The scanner also has to read the flag and test each directory for CACHEDIR.TAG. A test should create a tagged folder and check that it is left out, and that it is backed up once the option is turned off.